When a report page is added, it starts on the paper the printer currently holds, and that is whatever the last page picked. So after one page switches to a custom 150×100 mm sheet, the next new page also comes out on that custom sheet. A new page should instead start on the printer's own default paper, with the printer's default orientation and size and the default bin. That way a page's paper choice doesn't leak into pages added after it.

Right now AddReportPage passes report_->GetPrinter()->PaperSize to NewReportPage. PaperSize is shared printer state, and a page's ChangePaper moves it, so the last page's choice carries over. ReadDeviceSettings already records the printer's own paper in defaultPaper_, taken from the device mode, or DMPAPER_A4 when there is none. It does not keep the orientation. So I'll add a defaultOrientation_ set in the same two places: from mode->dmOrientation in one and 0 in the other. I'll also add a printer method, DefaultPaper, that returns code, width, height and orientation under lock_. Handing the page just a code would not work, because a new page also needs the width and height as oriented. For a standard paper I'll look up the index through PaperSizeToIndex and swap width and height when the orientation is 1. When the index is at or past CustomIndex(), there is no table size, so I'll fall back to CustomWidth and CustomHeight, which ReadDeviceSettings fills from the device's physical size, or from GetPaperWidth() and GetPaperHeight() when there is no device mode.

AddReportPage then builds the TQmReportPage directly from these four values plus QmDefaultBinCode, rather than going through NewReportPage. The header needs the declaration and the new member. For the test, I'll change the first page to a custom 1500×1000 landscape paper, add a page, and expect paper code 9 at 2100×2970, portrait, on the default bin. That pins down that the default, not the last choice, is what a new page takes.